Today the adapter link always opens the first device the D2XX library lists, and it only reports a bare failure. With several devices attached, the adapter may be the second or third, and so it is never reached. Users need a way to choose among the listed devices. When a device cannot be opened, they need to be told which one failed and why. Reads should also report how many bytes actually arrived.

At the moment, LibraryLink::ListsAdapter is const and only checks whether FT_ListDevices reports more than zero devices. OpenFirstAdapter asks for the description of the first entry, which it ignores, and then calls FT_Open on index 0. Read throws away the received count. So when some other device is listed first, the link opens that device and never tries the rest. A failed open carries no detail. The AdapterLink interface is probably what forces this, so I am replacing OpenFirstAdapter with ListAdapters, OpenAdapter(index) and OpenFailure, and making Read return the count it received. Because SerialPortLink and TimedLink also implement AdapterLink, they have to follow.

ListsAdapter now stores the device count in listed_, which means it can no longer be const. ListAdapters names the devices "#1", "#2" and so on, up to that count. It always gives at least one name, even when no count was stored. OpenAdapter records a failure_ for the port. If FT_Open fails, it adds the device description to that failure, truncating the description first, and sets libraryCannotOpen. If the index is not listed at all, it returns false and leaves fault unset. Tests with foreign devices listed before the adapter should pin down that the adapter is still found, and that Read reports the right count.